Several converter tests flush their open data files with xio_commit and throw away the status it returns. If a commit fails, the byte-for-byte "before" snapshots and the later comparisons run against files that were never flushed, and the failure shows up somewhere confusing or not at all. The tests should stop at the commit that failed.

In the PRM examine test, and in the same pattern across the other converter tests, the setup loops over `list` and calls `xio_commit(e.handle)` for every entry, whether or not the handle is open. It ignores the result. The test then reads every file in the company directory except report.txt into `before`, and later compares against it. A failed commit, or a commit on an empty handle, quietly corrupts that baseline.

I'll skip entries whose handle is zero, since those probably mean files that never opened. For the rest I'll assert that the commit returns XIO_OK. I want ASSERT rather than EXPECT because a bad snapshot makes every later comparison meaningless, so the test should stop there. The loop body is an if whose body is a multi-line braced block, so the ASSERT sits clearly inside the loop. The sibling tests get the same treatment, along with checks on their own commit, write and start-writes calls. The examine test's real claim stays the same: no file changes except report.txt.